The source tree puts unrelated things together. The `central` folder holds the in-memory caches, the ODBC recordset and the value-pane text helpers next to the central-database record sets. `app` mixes language and text-codec basics with application code. Headers should sit in folders named for what they are, so the layering is clear and dependencies are easier to follow.

The ingredient-values import code pulls in `app/Language.h` and `app/TextCodec.h`, plus the cache headers and the values-text source and writer from `central/`. After the reorganisation, the caches (AlrgCache, LibCache, LibPreEmbCache) live under `caches/`. Language and TextCodec move to `core/`, and ValuesTextSource and ValuesTextWriter, which serve the value panes, go under `panes/`. Sibling files like NutrientLine, LegalNamesUpdate, ImportClearing and ReferenceImport get the same include rewrites. IngredientCreation also moves ODBCRecordset to `platform/`. The record-set headers under `local/` and `import/` stay where they are.

In this file I only change include paths and re-sort them alphabetically. I keep the same set of headers, so behaviour does not change. Whether any file still includes an old path probably still needs a look across the project, along with the build-system source lists. A clean build of the whole tree is the real test here.